Opening a backup today fails with a bare "invalid data" status when the folder's file list is missing. This happens every time someone points the tool at a backup made by iOS 10 or later, because those keep Manifest.db rather than Manifest.mbdb. The user cannot tell an unsupported newer backup from a broken one. Opening should instead say in words what is wrong: that the backup uses the newer, not-yet-supported layout, or that it holds no file list. The same plain wording is wanted when a category's stored database is missing.

OpenSource checks for Manifest.mbdb separately inside each branch, and only with fs::exists. When the file is absent it sets kInvalidData with no text. For an encrypted backup this is worse: the whole decryption runs first, and only then does the missing manifest come to light. Manifest.db is never looked at, so a newer backup looks exactly like a damaged one. The progress tail (advance base by step, report, and return the answer if it is non-zero, else the status) is also written out by hand at the end of OpenSource, and probably at the end of each category collector too.

I want a free function, CheckManifestPresent(folder), that runs at the very top of OpenSource, before any listing or decryption. It returns kOk when Manifest.mbdb is a regular file. When only Manifest.db is present, it returns kInvalidData with a message naming the iOS 10+ layout as unsupported. Otherwise it returns a message that names the missing Manifest.mbdb. Because the check runs first, both branches can drop their own existence checks and call ReadBackupFileMap directly. I use is_regular_file rather than exists, so a directory with that name does not pass. A matching member, CheckDatabasePresent, gives the same worded status for a category's stored database. EndStep folds the progress tail into one place and lets the progress answer win over the operation's result.

This sits on a wider move: EngineProgress becomes ProgressShare from core/Progress.h, step is renamed span, Report returns a Status, and Status moves to platform/Status.h. The decryption runner, its header and the decoders' DecoderProgress alias have to follow. The ListFolder results also start being checked. Tests should pin down three folders: one with Manifest.mbdb only (kOk), one with Manifest.db only (the newer-layout message), and an empty one (the no-file-list message). They should also show that an encrypted backup without a manifest fails before any decryption program is started.